When the bot is stopped with an error, for example because Caretaker rights were lost while disconnected and it reconnects, the window says Ready and Offline, but the timer keeps running and the button does not offer a fresh login. The user then has no clear way to start again. A stopped bot should stop ticking and present an enabled Login button.

Today StopWithError and FatalStop each repeat the same teardown: aw_destroy, show the error, log an Error activity, set the status and set the link text to Offline. Only FatalStop clears timerEnabled, and neither one touches the button. So after StopWithError the bot keeps ticking against a destroyed instance, and the button probably still shows whatever it showed while connected. I plan to move the shared steps into a private Stop(message, status) that also clears timerEnabled. FatalStop passes Terminated and then calls aw_term. StopWithError passes Ready and then sets the button to Login, enabled. Because the instance is gone, this holds no matter when the failure happens.

I also need to declare Stop in the header. The test should connect, disconnect, revoke right 57 and then reconnect. It should check for exactly one error, "Caretaker rights are required in this world.", session 0, status Ready, stat 1 Offline, caption "&Login", button enabled and timerEnabled false.